The data-driven test that makes a clustered-key rebuild fail at each step has an outcome column that repeats what the failure-number column already says. A row whose rebuild goes through reports no failure number and ends Rebuilt, and every row that reports a number ends Failed. Because the column exists, the test must declare a metatype for RebuildOutcome, and every row spills onto extra lines. The test should state each case once and work out the expected outcome from the reported number. Then no row can contradict itself, and the rows read at a glance.

Today `failureAtEachStep_data` declares four columns: the failing steps, the reported failure number, the event sequence, and a `RebuildOutcome`. Carrying that enum through `QTest::addColumn` and `QFETCH` is the only reason the file has `Q_DECLARE_METATYPE(quorvane::RebuildOutcome)` at the top. It is also why `_data` defines a local `failed` alias. The test function fetches the outcome and compares `CreateClusteredIndex`'s return value against it.

Across the rows, the two outcome-related columns never disagree. The only row expecting `Rebuilt` is "activity log not writable", and its number is 0. Every other row expects `Failed`, and each has a non-zero number: 1902, 3725, `db::kErrorNoTable`, `db::kErrorFail`. That matches what the rows encode. A failing activity-log write still shows its boxes, but it doesn't stop the rebuild. Only a failure of the key-column query, the row read, the DROP or the ADD makes the rebuild fail and reports a number. So the outcome is a function of the number, and keeping both lets a row be edited into a state that makes no sense.

I'll drop the outcome column and compare against `number == 0 ? RebuildOutcome::Rebuilt : RebuildOutcome::Failed`. I'll also extend the comment on the `number` column to say that 0 means no failure was reported and the key was rebuilt, so the convention sits where the data is declared. I considered two alternatives. One is to keep the column and add a check that it agrees with the number. The other is to swap the enum for a bool. Both keep a second source of truth in every row, and neither buys any coverage the derived expression lacks.

The edge case I need to confirm is that `db::kErrorNoTable` and `db::kErrorFail` really are non-zero. If either were 0, the derived expectation would silently flip to `Rebuilt` for that row. They are probably real error codes, but I'll look. I'll also check that nothing else in this file fetches a `RebuildOutcome` from test data, since only such a fetch would still need the metatype. `QCOMPARE` on the enum value itself needs no declaration. Once the declaration goes, the `failed` alias has no use either. With the fourth column gone, several rows now fit on a single line, which makes the table easier to scan.

Nothing outside this test depends on the metatype declaration, because it only lived here. The end-to-end rebuild test covers the successful and no-key-columns paths, as the comment in `_data` notes, and it is being tidied along similar lines with small helpers for the repeated expected texts. That work doesn't interact with this file.

The test should keep pinning the same things per row. The first is the exact event sequence, including that message boxes come after COMMIT or ROLLBACK so the table isn't locked while they are open. The second is the reported failure number. The third is the outcome, which now follows from the number: "activity log not writable" must still come out `Rebuilt`, and the five other rows `Failed`. The activity-log row is the one case that ends `Rebuilt`, so if the derivation is wrong, that row catches it.